Saved games cannot yet carry script variables. The variable lists of instances, and the globals with their record of which slots were declared global, have no form they can be written in or read back from a stream. So a save loses every variable value, array element and global declaration. I want these lists to go into a stream and come back unchanged: scalars, strings, every array element including the zero elements that growth creates, empty rows, and the declared-global flags. A stream of the wrong version should be refused and should leave the list empty.

Today CVariableList holds entries in creation order, each an RVariable with a scalar value and a vector of rows. Only in-memory copies exist, through assign. Globals wraps such a list plus a byte vector of declared flags. Nothing writes either of them to a CStream, so saved games have no way to keep variables. I'll give the list its own versioned form with version 440. That is a count of entries, then per entry its index, the scalar, the row count, and every element of every row. I write rows verbatim rather than only non-default elements. That way the zeros from growth and the empty rows come back in exactly the same shape, and no sparse format has to be rebuilt. Each value travels as its kind, real and text. The field that the kind does not select is kept too, so a value that carries both comes back the same.

On load I clear first, and a version mismatch returns false with the list empty. The loops stop once the stream has failed, so a damaged count ends at the stream's end rather than running on. Entries go through append to keep the position map right. Globals gets its own save and load, version 700, holding the list followed by the flags. That lives in its own source, which I still need to write to match the header.

The tests need a string scalar, an element at 5 that grows row 0, where element 3 must read back as real 0, and an element at flat index 2·32000+1. That leaves row 1 empty, so 32000 must read back as null. A stream holding just 439 must fail to load and leave count 0. For Globals, a declared slot stays declared, an undeclared one with a value stays undeclared, and the value survives.